Column unit knowledge for an element path is spread across several loose fields and repeated hand-written factor arithmetic in the CSV reader, the host element reader, the stats code and the builder. Gather it so that every reader and writer converts column, internal and base values the same way.

Today the path keeps positionUnits, speedUnit and accelerationUnit as separate members next to a base scale. The CSV reader copies each of them from its options one by one. The stats code multiplies and divides by perInternal and by the base factors inline, for example before.speed / speedUnit.perInternal * base.speed. Every such site is a place where a conversion can be written the wrong way round. I am moving the names into one units member that the reader assigns as a whole. The conversions move into per-quantity scales that offer ToColumn, ToBase, BaseOfColumn and ColumnOfBase. I am removing free helpers such as ColumnUnitOf and BaseScaleOf rather than adding more of their kind, because that kind keeps the arithmetic scattered.

In this builder the only change is where the unit strings come from: Store now receives m_path.units.speed and m_path.units.acceleration. The count scaling and the error labels stay the same. Tests should check that speed and acceleration columns round-trip with the same unit names and values as before. They should also check that stats lengths and motion-model base values match the old formulas, including on a path whose unitKind is None.